An impossible reverb room, such as a room size of 4000 in the fader file, is only refused once the output has already been started. That can leave a partial or clobbered result behind. The run should be refused before any output exists, so that the earlier mix stays intact and no temporary file is left.

In the bad-input suite, the refused-case rows for reverb rooms ("room -1e308", "room 4000") carry a comment saying the rooms are found in the mix after the output was begun. That describes the current order: the room is checked only once mixing has started and output files exist. A refusal at that point can leave a temporary, or a changed earlier result. I want the rooms set up while the effect settings are read, before any output is created, so that an impossible room ends the run cleanly. The message text and exit status in these rows stay as they are. Only the timing moves, so the comment has to say the room is refused before any output is created.

The bad-input rows pin only the message and status. Timing belongs in the reverb render tests. One of those should render a mix first and then run with "rtn 0 4000". It should check exit status 1, "Please reduce room size in reverb!" following "Reading effect settings...", and no "Mixing...". It should also snapshot the files to confirm nothing changed and no partial file was left.